The simulator's controller header, and a few other files alongside it, are formatted by hand, and the result is not what the project's formatter produces. Trailing comments are aligned to whatever column each author picked. The Fault enum is packed onto two lines. Running the formatter over the tree therefore produces a noisy reformat, which hides real edits in review and makes a format check in CI impossible. I want these sources to match the formatter's output exactly, with behaviour left unchanged, so that formatting can be enforced from now on and later changes stay clean.

kReferenceMark and kMaxUsbQueue each have extra space before their trailing comment, which the formatter would drop. In Options, tellIntervalMs and the hardwareId, speed and travelLimit fields sit in comment columns that don't line up with their neighbours. The malformedInputs declaration is off by two columns from the other Controller methods. The Fault enum puts all its enumerators on two lines. None of this affects behaviour, but the formatter disagrees with every one of these spots, so each run rewrites them.

I will bring the file to the formatter's output rather than change the configuration to accept the current layout. The rest of the tree suffers from the same drift. The implementation file has wrapped calls, a brace-initialised Received and short switch cases that the formatter wants laid out differently. The other header, the soak helper and the tool's printf have similar issues. A configuration tuned to one file would still disagree with the others. Reformatting is purely mechanical, so the only real risk is a hand edit slipping in by accident, and I avoid that by touching only whitespace, line breaks and formatter guard comments.

The edge cases sit where the formatter would do damage. The POSITIONER_STATUS macros in the C API header are deliberately aligned, and each has a long comment describing its status-word bit. Reflowing them would make the table harder to read, so I wrap that block in clang-format off/on guards instead of letting it be reformatted. The enumerators of Fault keep their order, so their underlying values, and any code or configs that refer to faults by name, are untouched. Default member values, including the 127.0.0.2 and 127.0.0.1 address defaults, the 50 ms and 700 ms timing constants and the queue limits, stay exactly as they are.

Verification is simple. The sources have to build, and the existing simulator tests and soak runs have to pass unchanged, since nothing semantic moves. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what I'd like CI to pin down, so this drift can't come back. I should probably also look for other files in the project that still differ from the formatter before turning the check on.